Several lines in the test sources run past the project's line-length limit, including long QCOMPARE calls and a long const int declaration. This makes them hard to read in side-by-side diffs and narrow editors, and they do not match the wrapping the formatter produces. The tests should be wrapped to fit the limit, with no change in behaviour.

In this test file, two QCOMPARE calls check the "band1" text of the FiveBandDecoder and FourBandDecoder screens against "grey" and an empty QString, and each sits on one very long line. In the truncated-text check, the `lines` value from `boundingRect(...).height()` also overflows. Other test files have the same kind of overlong lines: chained `.arg` calls, nested ternaries and long `std::stable_sort` lambdas. So I am treating this as a pass across several files, not a fix to one file.

I keep the wrapping to what the formatter would emit. Long argument lists break after the first argument and align under it. A long initializer breaks before `=` with a continuation indent. Doing it by hand in some other style would only get undone on the next format run. Nothing about the logic changes: same comparisons, same `lines / line` test against `inside.height() / line`. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.